Every part of the code that needs a hidden window repeats the same register-the-class-then-create steps and manages a raw window handle by hand. The hidden form is one of them: it owns its handle through a manual destructor that checks whether the window still exists. The form's window should be created and owned the same way as the project's other hidden windows, and the form should never try to destroy a window that is already gone.

Today the Form constructor looks up the class, registers it with WndProc if it is missing, and calls CreateWindowExW with WS_POPUP, WS_EX_TOOLWINDOW and a -1000,-1000 position. The destructor calls DestroyWindow if the handle is non-null and IsWindow agrees. The pipe notify window and the thread-sync window carry their own copies of the same boilerplate. I am moving all of them onto the shared hidden-window helper in platform/Window.h. It returns an owning window handle, so Form no longer needs its own destructor and hwnd_ probably becomes that owning type in the header. I keep the style, extended style and off-screen position, and give the -1000 offset a name.

The hard part is a window that is destroyed before the Form is. The WM_CLOSE path can do that, and WM_DESTROY already posts the quit message. The IsWindow check is only a guess, because a handle value can be reused. Instead I store the Form pointer in GWLP_USERDATA right after creation and release the owned handle on WM_NCDESTROY, so the owner stops holding a dead handle. WndProc must tolerate a null user-data pointer, because messages sent during creation arrive before the pointer is set. I also need to check how the owning type behaves when it is reset while WM_NCDESTROY calls release on it. A test should cover two cases: destroying the window first and then the Form causes no second DestroyWindow, and destroying only the Form still tears the window down.